Status codes in this file, and across the library, are returned as bare negative numbers such as -3655, -3000 and -3057. A reader can't tell what a return means without a lookup table, and the numbers drift out of sync easily. The returns should use the library's named error codes, with each code keeping its current numeric value.

Right now utf8Check returns -3655 when it finds invalid UTF-8, both when no dump buffer is requested and after it fills one. It returns -3000 when malloc of the dump buffer fails. generateTransId returns -3057 through logExit when the clock callback fails. I'm swapping these for KEST_E_INVALID_UTF8, KEST_E_RT_MEMORY and KEST_E_SUBSYSTEM. The same mapping is happening in the sibling units, where -3000 becomes KEST_E_RT_MEMORY everywhere, so the names stay consistent project-wide. Keeping literals with comments was possible, but named constants let callers and the new statusName-style logging refer to one definition.

Each constant must equal the old literal, or callers that compare against numbers would break. I still need to check that the header defining these constants is included here. A test should check that utf8Check on bad input returns KEST_E_INVALID_UTF8, with a null dump and with a non-null one. It should also check that a failing clock makes generateTransId return KEST_E_SUBSYSTEM, and that both values match the previous numbers.